When a settings export from the scanner fails, the receiver only records that it failed, never why. A refused block, a silent scanner, a transfer cut short, an oversized block and a full disk all look the same to whoever reads the result. The operator needs to know the cause to act on it: retry, check the cable, or free disk space. Every failed export should carry a specific reason, including failures that come from the sink writing the blocks. The fuzz harness should enforce that no failure is left without a reason.

Today the sinks' ParameterBlock and FormatBlock return a plain bool, and the receiver's Fail() just sets failed_. So failed() says that an export died and nothing more. The receiver does know more at each failure point. In Feed, a byte past the announced payload means the block is too long, a hunt that exceeds kMaxHuntBytes means unexpected data, and a header announcing more than kMaxSettingsBlock is too long as well. A stall on silence can be classified from what was hunted. The sinks also know when a file write failed and for what reason.

I plan to have the sinks return a result object carrying a Reason, and to have the receiver keep the first failure it sees and expose it through failure(). I'd rather do that than add a separate error-code getter on each sink, because the receiver is the single place callers already ask. Keeping only the first failure matters, because later follow-on failures must not overwrite the real cause. Silence stalls need their own classifier. After the parameter block, both a refusal and silence should read as "no format block". A header that was cut short should read as "scanner stopped", not "unexpected data".

In this fuzz harness, CheckingSink has to return results instead of bools. A refusal maps to a failure with DiskFull, through a small Answer helper. The harness should then trap whenever a failed export reports Reason::None. That check belongs both after OnSilence returns Failed and after Feed reports not alive. The existing table test should pin an expected reason to each row, and a couple of rows should cover a truncated header and a few stray bytes.